When the last move solves the puzzle, clicks or a "new game" command that arrive while its sound plays can change the board or restart before the win is counted, so the victory is lost. Also, after the name question and the Black List the results window may end up hidden, and a new game should give keyboard focus to the shared cell.

Today KotakPic_Click finishes the move, bumps Steps and then calls cue(Cue::Move) before CheckWin. That cue runs waiting events, so a queued tile click or new_Click can run in between. It can move a tile off the goal or ask to restart, so CheckWin no longer sees the win. I don't want to defer the cue or restructure CheckWin. Instead I'll set m_goalPending to isGoal(Cells) just before the cue and clear it after. KotakPic_Click and new_Click return early while it is set. A non-winning move leaves it false, so queued clicks still work as before. A test should cover queued selects, moves and play commands during the winning cue: one result at 46 steps, only the name question asked, the name saved. A second test should show that a non-winning move still lets a click through.

For the other issues, NewGame calls m_view.focusCell(SharedCell). GameWon ends with m_view.showInFront(FormId::Form4), because the window manager raises the main window along with the dialogs. The view interface and the recording test view both need these two new calls.